The plug-in menu lists every registered menu entry, even when the library has no HTML page for that entry, so the user sees commands that lead nowhere. Those entries should be hidden, and the separator should appear only if at least one entry remains. Also, looking up the active page can keep the UI waiting for as long as any page query's full timeout when the page is slow. The plug-in should wait only about a second.

Right now AddEntries reads the menu extensions from the registry. If there are any, it adds a separator and then one action per entry, without checking that the library at libraryPath_ has an HTML resource for that entry's resourceId. I plan to read each entry's page with com::ReadServerResource and skip the entry if the read fails. Since the first entry that survives may come after skipped ones, the separator goes in only when the first action is about to be added, which is the point where the actions list is still empty. If every entry is skipped, the menu has no separator and no actions. A test should cover an entry with a missing resource, plus the all-missing case, and check both the action count and whether a separator exists.

FindActivePage calls view->SyncPage() with the view's default limit. For the plug-in, that is too long. SyncPage takes an optional timeout, so I will pass a local constant of 1000 ms. I will not lower the shared default, because other callers still need the longer wait. SyncPage applies one deadline across Sync, the digest query and the resnapshot, so this limit covers the whole call.